The main menu gives no way to export the player ranking to a file. An entry for this belongs on the menu now, placed just above "Wyjście", so that the layout is settled before the export screen exists. Until that screen is built, the entry should stay disabled, like the other unfinished screens.

Right now MainMenu's constructor builds the buttons through addButton in a fixed order, with exit_ last before the stretch. A loop then disables players_, database_, tournament_, load_ and settings_, following the comment that screens not yet built stay unreachable. There is nothing for exporting the ranking. I'll add a rankingExport_ button labelled "Eksportuj ranking do pliku…" between settings_ and exit_. I'll put it in that same disabling loop instead of leaving it enabled with no slot connected or hiding it, because that matches how the menu already handles unfinished screens.

The header also needs the rankingExport_ member and a rankingExportButton() getter, in the same style as the other accessors, so tests and later wiring can reach it. A test should check that the button exists, has the expected text and object name "ExportRanking", sits just above Exit in the layout, and is disabled while exitButton() stays enabled.